The parallel-row tests compare helper-thread results with single-thread results byte for byte. But the test pool's helper threads do not compute long double at the 64-bit significand the programs use, and on Windows new threads do not start with it. Results that depend on extended precision can therefore differ between helpers and the calling thread. The test helpers should compute exactly as the programs do.

Today testRowPool starts its helpers with pool.start(threads - 1) and nothing more, so each helper keeps whatever floating-point control state a fresh thread gets. The programs run with extended precision, and Windows threads probably start at a narrower setting. Any effect whose bands do long double arithmetic could then produce different bytes on a helper than on the calling thread. The "one thread versus many" comparisons would either fail or, worse, pass while hiding the difference. The pool's start already accepts a hook and a context, and helperMain runs the hook before entering its loop. So I pass a small function that calls platform::useExtendedPrecision, with a null context, rather than setting precision inside each band or in every test.

Since the hook runs before the helper takes its mutex, a helper could reach its loop only after a job was already offered. helperMain also has to start from seen = 0, so that a late helper still takes that job. A test should pin down that every helper band runs after the hook and sees extended precision. The calling thread's band should wait, within a bounded deadline, until a helper has actually run a band.